The animation window misbehaves on real desktops. Its placement gives a client size that assumes no window manager frame, so under a framed desktop the outer window ends up larger than intended. The animation scale is taken from frameGeometry before the window has been framed on its first showing. On high-DPI screens the off-screen picture is drawn at one pixel per logical pixel and comes out blurry. A long engine name runs into the bevel. F1 does not open the animation help page. The window should match its intended outer size, draw sharply, fit the name, and bring up the right help.

Today TAnimaForm calls Controls::PlaceWindow(this, 241, 154, 717, 489), which only resizes and moves the widget. Its comment assumes that with no window manager the outer size is the widget's own. Under a real window manager the frame and caption come on top of that. ResetAnimFrame reads frameGeometry().size() to get winWidth and winHeight. Before the first framing that value is just the client size, so the scales computed from it in FormShow are off on the first showing. The other forms have the same placement problem. They each subtract frame and caption by hand. So I am putting this in a shared WindowPlacement helper: PlaceOuter takes the intended outer position and size, and OuterSize falls back to the frame extents of windows the manager framed earlier. I am removing PlaceWindow from Controls, so every caller has to move over, including the main, dimensions and results forms.

For sharpness, ErasePicture now rebuilds picture_ through ImageView::DeviceImage at the widget's device pixel ratio. The check compares the image's device-independent size and its ratio against the widget's, not its raw pixel size. Otherwise the image would be reallocated every time on a 2x screen, and a window dragged between screens would keep a stale ratio. paintEvent switches to the QPointF overload of drawImage. The drawing code elsewhere probably still works in logical coordinates, and that needs a look. It should be fine as long as it paints through a QPainter on picture_.

For the name, FormShow first resets LbName to the bold standard font. Without that, a narrow font left over from an earlier long name would stick. After adjustSize, if the label's right edge reaches Bevel1->x(), I switch to Controls::NarrowFont(true) and resize again. A fallback list of font families keeps this working on systems without Liberation Sans Narrow. Setting the helpTopic property to "animation" lets the shared F1 handler find the page.

Tests should pin down several things. The outer size after placement should be 717 by 489 under a window manager. winWidth should be right on the first show. The picture's devicePixelRatio should equal the widget's, and its logical size should equal size(). A 29-character name should end left of the bevel, and a short name should go back to the regular font.